Loading a large table, such as the bank directory from a million-record file, costs far more than reading the file itself. The records end up in one string that the parser takes over, and every text later taken from the table copies its field bytes again. Loading should cost close to a plain read of the same file, with a goal of at most three times that. The texts taken from a table should share its bytes instead of copying them. Oversized record counts, wrong counts and short files must still be reported exactly as they are today.

Today readOpenTable reads the header into a std::string and reserves room for the records, capped at what the file actually holds. It then calls readMore with a std::function callback, flagsSound. After each megabyte piece, the callback walks the deletion flags read so far and stops the read at the first bad one. The finished string is moved into DbfImage::parse, which keeps it as a std::string. Every field a caller wants then has to be copied out of that string to become a Text. So one load pays for growing the string, for a std::function call per piece, and for a per-field copy afterwards.

The parser side is becoming able to own a TextBuffer and to hand out fieldText slices that share it. So I want the reader to fill a TextBuffer directly. I allocate it once at the header size plus min(records, present), copy the header in, and read the records straight into place. After the read I shrink the buffer to what actually arrived and pass it to parse. I could keep readMore and make its callback generic over the buffer type. But readMore appends to a std::string, and the callback only ever existed for this one caller. A dedicated readRecords loop that writes into image.data() at an offset, and checks flags inline, is simpler. It also lets readMore lose the callback parameter along with its functional and optional includes.

The flag check keeps its purpose. A header with a wrong count, or a file padded with zeros, should fail at the first piece rather than after a gigabyte has been read. The loop walks `checked` up to recordCount and computes each flag's position as headerLength plus checked times recordLength. It stops as soon as that position is at or beyond `done`, and the first fault found becomes the failure. One difference is deliberate. I check flags only when the file holds everything the header declares (wanted == records). When the file is shorter, it is read whole and the parser reports the cut record first, so that a truncated table is described as truncated rather than as a bad flag. A piece that comes back short ends the loop before its flags are checked. That is acceptable because parse checks every record's flag anyway.

I also add a check of recordCount against kMaxTableRecords, which fails with DbfFault::TooLarge and a message naming both numbers, and it sits next to the existing byte limit. It rejects an absurd count before any buffer is allocated. It probably also keeps the shared buffer within what the record indexing is meant to handle, though I still need to confirm what kMaxTableRecords was chosen for. Read errors still go through unreadable(), whose DbfResult<DbfImage> failure carrying the FError value readRecords wraps in a DbfResult<std::size_t> failure for the caller to forward.

Elsewhere, DbfImage gains a TextBuffer overload of parse and keeps a string_view overload for callers that hold plain bytes. The view overload copies into a buffer once. bytes_ becomes a TextBuffer and recordBytes reads through view(). The bank directory loader should move to fieldText so that it actually shares the records, and the benchmark should compare the load against a single read of a buffer of the file's size. Any other callers of readMore that passed a callback need a look, although this reader is probably the only one.

Tests should pin several cases. A full-size file with a bad deletion flag fails with that record's number. A file padded with zeros past a wrong count fails without reading the whole file. A truncated file names the cut record rather than a flag fault. A record count above the limit gives TooLarge. Texts taken with fieldText keep their bytes after the DbfImage they came from is destroyed.